In a right-to-left language, the TOTP secret field stays fixed in left-to-right order. Its visibility and copy buttons sit on the right, and the text keeps clear of the right side only. A password field's eye moves to the trailing edge in those languages. The secret field should do the same: its buttons should mirror to the left in RTL, the text should stay clear of them, and this should keep working when the direction changes at runtime.

At present the constructor of TotpSecretField forces `setLayoutDirection(Qt::LeftToRight)` on the field. The reason given is that a secret or link is Latin text. It also sets a fixed right text margin of 2 * 32 + 4 so that the text doesn't run under the two 32-pixel buttons. Because of that override, the button layout never mirrors in Arabic, and the field doesn't match how a password field behaves. I'll drop the override and let the field inherit the direction, so the QHBoxLayout (stretch, then visibility, then copy) mirrors by itself. I'll make its contents margins symmetric at 4, so the inset stays correct on either side once it mirrors. Text margins are absolute left/right, not leading/trailing, so they don't follow the direction. I need a small helper that puts the room on the left in RTL and on the right otherwise. The constructor calls it once, and changeEvent calls it again on LayoutDirectionChange, because a parent or the application can flip direction after construction. The existing LanguageChange handling stays as it is.

The test should lay the field out in a window of each direction. It should check three things: both buttons' centres sit in the trailing half, visibility is further from the edge than copy (its x is greater than copy's only in RTL), and the larger text margin is on the same side as the buttons.